In the interpretation window, the two buttons that hand the text over to a word processor stay greyed when no word processor was found at startup. They give no explanation of why, and even after the user installs one, they stay greyed until the program is restarted. Each disabled button should say which programs are looked for and how to install one. The button should also come alive as soon as the user returns to the window after installing.

Today `Disposition` enables BExportWordpad and BExportWord from `Etat().CheminWordPad` and `Etat().CheminWord`. Those paths are filled only once, in `DecouvreDossiers`, from the App Paths lookup, which on Linux maps to programs like lowriter or abiword. So a word processor installed while the window is open is never noticed. I'll take the path lookup out of `DecouvreDossiers` into a reusable function and add a second one that fills only the paths that are still empty. A path already found, or one the user chose, must not be overwritten. The window re-runs that on `changeEvent` when it becomes active again, which is the natural moment after leaving for a terminal or software centre. A timer or file watcher would be heavier and less predictable. One helper sets both the enabled state and the tooltip, and `Disposition` uses it too.

For the tooltip text, the candidate programs and their packages should come from one table, so that the lookup and the message can't drift apart. The test should check three things. First, the greyed buttons' tooltips name the candidates and an apt-get package. Second, after an activation event a newly registered Word path enables its button. Third, a user-chosen WordPad path survives unchanged.